The grid-settings dialog and the table-style dialog each declare their own colour and font question types. Each also carries its own copy of the default colour and font pickers. The two copies can drift apart. Both dialogs should share one definition of these questions and one default behaviour.

In this header, TfrmGridSetting spells out ColourQuestion and FontQuestion as std::function types. Each takes a parent widget and the current value and returns an optional, where nullopt means the value is kept. TFrmSetTable declares the same two aliases word for word. In both source files, setQuestions falls back to identical lambdas around QColorDialog::getColor and QFontDialog::getFont when no question is supplied. I want one shared header, forms/StyleQuestions.h, that defines the Colour and Font types. Next to them go colourOrDialog and fontOrDialog, which return the given question or else the dialog default. I keep the ColourQuestion and FontQuestion names as aliases of the shared types, so callers and tests that name them keep compiling.

The defaults must behave as before. An invalid colour from the colour dialog means nullopt. A cancelled font dialog, where ok is false, means nullopt. The QColorDialog and QFontDialog includes move out of both dialog sources into the shared code. A test should inject stub questions and check that both dialogs call them. It should also check that an empty question still ends up with a usable default.